When a FAT boot sector is parsed, the volume size it records is thrown away. Only the reserved sectors, root entries, media byte and FAT size are read. Recovery code that wants to judge how far a boot sector (or its backup) can be trusted, or how large a volume or rebuilt volume really is, cannot compare that recorded size with the layout. Nor can it work out how big a volume the FAT itself could describe. The parsed boot information should carry the volume's stated size, and there should be a way to get the size a volume would need for its table to be full.

Right now `ParseFatBootSector` reads the reserved count at 14, root entries at 17, media at 21 and the 16-bit sectors per FAT at 22, then fills `FatBootInfo`. It never looks at the total-sector fields. I'll read the 16-bit count at offset 19 alongside the others, so a sector too short for it fails the parse like the rest. The 32-bit count at offset 32 only matters when the 16-bit one is 0. If that read fails, I'd rather record 0 than reject a boot sector the rest of the code already accepts, so that read doesn't gate the return. The result goes into a new `totalSectors` field as a 64-bit value, next to the other layout fields, and the header needs that field and its comment.

`MaxFatSectors` already answers one direction: how large a FAT a given volume size permits. The other direction is also wanted: the volume size at which every entry the table can hold maps to a real cluster. That size is the reserved sectors, plus two FATs, plus the root folder, plus sectors per FAT times entries per FAT sector minus the two reserved entries, times sectors per cluster. With `sectorsPerFat` 0 that subtraction would wrap, so the helper returns 0 there. I'll do the arithmetic in 64 bits. With up to 2^32 FAT sectors at 341 entries and 128 sectors per cluster, the product stays well inside 64 bits, and a short comment should say so. Callers that compare this against `totalSectors` probably live in the lost-volume and boot-sector checks and still need a look.

Tests should cover several cases. One is a sector with a nonzero 16-bit count, where that count wins. Another has the 16-bit count at 0 and a 32-bit count set, where the 32-bit count is used. The helper should return 0 for a zero FAT size, and give a hand-computed value for a small FAT16 layout.